Reminder text is limited to a set number of characters, but the check counts UTF-16 units rather than characters. A reminder written with emoji or other characters outside the basic plane is therefore turned away at about half the promised length, even though the error message speaks of characters. The limit should mean what it says, so that the maximum number of such characters is accepted and one more is refused. Separately, reading the 42-day calendar grid should read each month file it touches exactly once, and a test should hold that in place.

Today SetReminder rejects a set reminder when text.size() exceeds kMaxReminderText. QString::size counts QChar units, and a character outside the basic plane, such as the runner emoji, is stored as a surrogate pair and counts twice. The error says "at most %1 characters", so a user who types emoji hits the limit early. The ReminderStates test never notices, because its longest string is kMaxReminderText copies of U+00E9, which takes one unit either way.

The fix I want is to count code points, via text.toUcs4().size(). I considered counting grapheme clusters, but code points are what "characters" most plainly means here, they are cheap to count, and the limit stays a predictable number no matter how emoji sequences are combined. I keep the check inside the state == 1 branch; clearing or marking a reminder done still ignores the text. Whether the month file can store such a string intact also needs a look, since the test writes it and probably reads it back.

For the test, I build the longest string from astral characters so that it is the case that actually distinguishes the two ways of counting. Building a std::u32string of kMaxReminderText runner emoji and passing it to QString::fromUcs4 with that length gives a string whose size() is twice the limit. Per the comment I am adding, 150 such characters must fit; the existing steps then show the longest reminder accepted, which the old check would have refused.

The grid part is different: ReadGrid over 42 days starting 27 March 2006 spans March, April and May, and I want to pin that each month file is opened once, not once per day or per lookup. How ReadGrid currently opens files is something I still need to look at; the test makes the expectation explicit either way. I count opens from outside with a small RAII helper around inotify: inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, a watch with IN_OPEN on the profile's modsc folder, and a non-blocking read loop that walks the packed events by sizeof(inotify_event) plus len, tallying names. Events with len zero concern the folder itself and are skipped. A QMap keeps names sorted, so the result compares directly against "032006 1", "042006 1", "052006 1". The buffer is aligned for inotify_event, and the helper is non-copyable because it owns the descriptor.

Edge cases: the counter is created only after all the Schedule, SetReminder and SetStatistics calls, so their opens do not pollute the tally; only ReadGrid runs while it watches. The statistics set on 8 May lies outside the grid but in the same May file, so it must not cause a second open. If inotify_init1 fails, Counts returns an empty list and the expectation fails loudly rather than passing silently. This ties the test to Linux, which the sys/inotify.h and unistd.h includes already assume.